Sampling a spline should start and end exactly where the curve itself starts and ends. Today this goes wrong for some knot vectors. The failing case is when the first or last knot of the domain is repeated degree + 1 times and another knot lies beyond it, for example a knot before the start or after the end. A degree 1 spline whose first span is empty is another such case. The curve then starts or ends at an inner control point. The sampled polyline should begin and end at those exact points, so drawings with such splines are not distorted at their ends.

The sampler, SplinePoints, is probably only right for the ordinary clamped case. It likely takes the domain ends to coincide with the first and last control points, or it evaluates the end parameter inside a zero-length span. Either way, it misplaces the endpoint when the end knot's multiplicity reaches degree + 1 and an extra knot lies outside the domain. Take degree 2 over five points with knots -1, 0, 0, 0, 1, 2, 2, 2. At u = 0 only the second basis function is nonzero, so the curve starts at (10,0), not at (0,0). The mirror case, with knots 0, 0, 0, 1, 2, 2, 2, 3, ends at (20,10). For degree 1 with knots 0, 0, 0, 1, 2, the span from 0 to 0 is empty. The domain start still evaluates to the second point, and the end evaluates to the third.

I want the fix in the evaluator's span choice at the domain ends, so it lands in a non-empty span whose basis gives the true value. Special-casing first and last control points is what breaks here, so I don't want that. Clamping the parameter alone also isn't enough, because the empty span would still be picked. The interior sampling and the tolerance handling should stay as they are. ClassifySpline must still call all of these splines Curve, and I need to check it does.

The test should run one table of cases with a scoped trace per name. It needs the plain clamped spline as a control, the knot-before-start case, the knot-after-end case, and the degree 1 empty-span case. Each case asserts at least two samples at tolerance 0.01. It compares the first and last x and y with exact equality, since an endpoint that is only approximately right would still be a visible defect.